The main controller carries the whole automation subsystem in its own body: the rules file and its path, the pending event, the wait for the main window's first show, the records of automatic loads, the stop record and the rules menu with its actions. That makes the controller hard to read and lets other code reach straight into automation state. Undo history and remote control already live as their own parts. Automation should become a self-contained part too, asking the controller only for what it really needs. Users should see no change in how rules load snapshots or restore layouts.

Right now the controller declares readAutomation, saveAutomation, onAutomationEvent, runAutomation, applyPendingAutomation, operationEnded, watchForFirstShow, the rule setters and lookups, and the menu helpers addAutomationActions, fillAutomationMenu, updateAutomationActions and updateRuleDisplay. It also holds every piece of their state as plain members: automationPath, the AutomationSettings, automationFileKept, pendingAutomationEvent, firstShowWindow, the per-event automaticLoads array with its AutomaticLoad struct, stopRecord, loadedSinceStart and the menu pointers. Code elsewhere in the controller reaches into all of this. moveSnapshotReferences and forgetSnapshotReferences loop over the rules and the load records themselves, and eventFilter handles the main window's first Show to fire the start rule.

The controller already has a pattern for this. UndoHistory sits in a member `undo` and RemoteControl in a member `remote`, and the controller privately implements RemoteHost so the remote part can call back without seeing the rest. I want automation to fit the same shape: one member that owns all the automation state and behaviour, and a host interface that the controller privately implements. The alternative is to keep the members and only group them into a struct. That would shrink the header, but every caller would still poke at fields, so it would not give the boundary I want.

The host needs very little. The automation part has to know which snapshot is selected and to make sure the snapshot folder exists, so selectedSnapshotPath and ensureSnapshotDirectory become overrides. When rules change, the rows of the list must show them again. updateRuleDisplay therefore turns into a rulesChanged override on the controller. It refreshes only rows that have rules now or had a rules entry before, because a long list should not pay for a full redraw. The rules file is rewritten when the undo hotkey's binding changes, so the automation part probably needs the current undo hotkey bindings. undoHotkeyBindings on the controller just forwards to `undo`. Which host interface declares it still needs a check.

The edge cases have to carry over intact. On rename, a rule that already names the new file name is cleared before rules on the old name move to it. The automatic load records and the stop record that a waiting stop has taken must follow both `loaded` and `before.last`. On deletion those fields are cleared, but the recorded layouts stay. A rules file that could not be read fully must still not be overwritten at shutdown. The context menu has to remember the row it opened on, so the eventFilter now hands the selected path to the automation part. The first-show wait still has to watch a window that may be half destroyed, and it must skip the start rule if a load has already happened. Since that branch leaves the controller's eventFilter, the automation part probably installs its own filter for it.

Callers change to go through the member. refreshSnapshotList and fillLayoutsMenu ask it for rulesByFile, the catalogue refresh calls dropRulesOutside, updateButtonStates calls updateActions, ruleEventNames uses rulesOf, and the reference handlers call snapshotRenamed and snapshotDeleted next to the matching calls on `undo`.

Tests currently write velkin->automation fields directly. They should go through the VelkinProbe, which gains accessors for the automation part, its settings, its path, its menu and the restore-previous action. The existing tests should still pin down several things: a stop restores the earlier layout only when the option is on and the layout is unchanged; every start and stop drops an earlier start's record; renaming or deleting a snapshot updates the rules and the records; and the start rule waits for the first show.